When an index uses the largest key a page size allows, a node page (and an uncompressed leaf) holds only two entries. Each split then leaves one half with a single entry. Single-entry pages pile up where inserts no longer reach, and the tree gains a level on almost every split, forming a comb. Depth grows roughly with the key count, which makes lookups and inserts slow and can make deep trees fail outright. Such indexes should stay shallow, with depth growing with the logarithm of the key count, whatever the insert order (random, ascending or descending) and whether keys are unique or duplicated.

Today InsertIntoTree walks back up the path after placing the new leaf entry. At each level whose page has overflowed, it calls Split, and if the page was the root it builds a new root. Split moves the upper half into a new right neighbour. That works when a page holds many entries. With two-entry capacity, an overflowing page has three entries, and one half always ends up with just one. Nothing later refills that single-entry page unless inserts happen to land there, so under ascending, descending or clustered inserts these pages accumulate and every split pushes the tree one level deeper.

Split itself cannot fix this, because three entries cannot become two halves of two. What I want is the rotation familiar from B*-trees. Before splitting a non-root page, I try to pass one entry to a level neighbour that has room (NumberOfKeys below MaximumEntries), checking the left neighbour first and then the right. Only if neither has room do I split. Then no two neighbours on a level both hold one entry, so each level has at least about half again as many pages as the one above it. I restrict this to pages whose MaximumEntries is at most two and that are not compressed leaves. Larger pages already split into halves of at least two, so their behaviour stays as it is. Compressed leaves probably do not have a fixed entry capacity that this reasoning fits. The root has no neighbours, so the shift is attempted only when wasRoot is false.

To reach the neighbour I rebuild its path. I climb from the page until I find the first ancestor where the path does not sit on the edge in the wanted direction (Position not at NumberOfKeys going right, not at 1 going left). That ancestor is the common one. From there I step to the adjacent entry and descend along the near edge, taking position 1 going right and the last position going left. I check every page I read: the same page type as the corresponding page on my path, non-empty, and not the same page number. At the end, the neighbour's number must match the page's RightNumber or LeftNumber, and its back link must point to the page. Anything else calls Corrupt, as does reaching level 0 while a neighbour link exists. I trust the sibling links only after they agree with the tree structure.

Moving the entry uses MoveLastToFront or MoveFirstToEnd. I then adjust the lower key counts. I read the moved entry's count before moving it. Below the common ancestor, I subtract it from each page on my path and add it to the matching page on the neighbour's path. At the common ancestor, it moves from the entry at Position to the one beside it.

First keys need care too. Going right, the neighbour gets a new first key. Going left, the page loses its first entry. Below the common ancestor, the affected page is the first child of each parent, so I update the key at that position up to the common ancestor. At the common ancestor I update Position+1 going right and Position going left. I copy the key into a std::string first, because GetKey points into a page that UpdateKey may change.

The header comment and declarations need updating as well, and the test fields need a 335-byte string for 1024-byte pages. The test should insert about 20 000 largest keys in random, ascending and descending order, both unique and duplicated, across page sizes and compression settings. It should check leaf order and record numbers, spot-check Find, assert that no two adjacent pages on a node level hold one entry each, and bound the depth.